When a book's text is not a str, saving it (alone or in a folder of book files) raises a TypeError worded the old way. On Python 3.15 plain str() now says "X.__str__() must return a str, not Y". Our errors should match the running interpreter on every supported version.

Today book_text_utf8 takes only the made text. When that text is neither exact bytes nor a str, it formats "__str__ returned non-string (type ...)" itself. That is the pre-3.15 wording of str(obj). 3.15 names the object's type as well as the result's, and book_text_utf8 cannot produce that because it never sees the book. So I am giving it the book as a new first parameter. The version-dependent wording goes into a compat helper, str_result_error(obj, result), so the version check lives in one place. I am rewording the header comment to say the failure matches str(book). Both callers change: book_save passes self, and make_texts passes e.item.

While I am in the compat layer, the ** not-a-mapping error in unpacking_error needs the same treatment. On 3.15 it no longer names the callable, so it moves into not_a_mapping_error. The "multiple values" error stays as it is. Tests should compare our messages with what str() and a real **-call raise on the running interpreter, rather than hard-coding text. They should also check that a non-str text still leaves an existing file untouched.